The tar archive filesystem's operation handlers (opcodes 1, 2, 7, 8 and 20) need a consistent, tested response when an operation arrives in a state they do not recognise. Each should fail with internal error 0xC00007D7, report the offending state as a hex parameter such as "0x63", and leave the operation incomplete. This keeps corrupted or out-of-order operations from being quietly treated as finished, and makes the failure easy to diagnose.

Each handler reached through Fs->RunHandler walks a small state machine keyed on operation->State. I still need to look at how each one treats a state outside its known set. Probably some share a default branch and others do not, so the outcome may differ by opcode: a generic error, no error, or an operation marked complete. The contract I want is the same for every handler: status carries 0xC00007D7, the first parameter is the state formatted as lowercase hex with a "0x" prefix, and IsComplete() stays false. If any handler's default path differs, I will bring it in line with that contract.

To pin this down I want one table-driven test that loops over all the opcodes, rather than a separate test per handler, so that a handler added later is easy to include. Each iteration builds a fresh operation on the one volume added before the loop and sets the opcode and item sub-code 7. Opcode 8 also needs a source fragment, otherwise it probably fails an earlier precondition before it reaches state dispatch, and the test would pass for the wrong reason. I use the concrete fragment implementation for that, which means including its header. The state is set to 0x63, a value no handler should know, and the opcode is streamed into each expectation so a failure names the offending handler.